Chord diagrams can only be printed for a guitar in standard tuning or for piano. Players of ukulele, mandolin or other fretted instruments, or of a guitar in an altered tuning, get guitar shapes that are wrong for them. The program should let them choose another instrument, or give a custom tuning with the lowest string first, so that printed diagrams show fingerings that fit that instrument.

Right now Program holds a single Instrument setting that defaults to "Guitar", and the only other value anything checks for is "Piano". There is nowhere to record a tuning, and the only fingering dictionary is the global one from "Chords.dat". To support other instruments, Program needs a Tuning string next to Instrument, used when Instrument is "custom". It also needs a way to get each instrument's own fingerings. That means a file named by the instrument, such as "Ukulele.dat", looked up first in the user's ProgramFolder and then in the installed data folder. The user's copy wins, so a player can keep the fingerings they prefer.

I plan to read each dictionary once and cache it in a hash on Program, rather than reading it again on every print. The key is the instrument name plus its string count, so two custom tunings with the same name but different string counts probably do not share an entry. An instrument with no dictionary file, or with only unreadable or very large files, yields an empty list, and that empty list is cached too. A test should check that the user's copy takes precedence, that the first read is the one reused, and that a missing file gives an empty list.